The folder a clip lands in on the phone is decided by its own hard-coded mapping of kind to folder, separate from the central list of clip kinds. If a kind is added to that list or its folder changes, phone copies can quietly go to the wrong place. Phone copies should follow the central kind definitions, and unknown kinds should still end up in the ringtone folder.

Right now `phoneFolderOf` lives in the delivery helpers next to `phoneFileName`. It compares the kind string against "notification" and "alarm", returning "Notifications" or "Alarms", and returns "Ringtones" for anything else. This is a second copy of knowledge that the kind table in base/clip_kinds.h should own. My plan is to delete that function and its header declaration. In its place I'll add a small helper in this file's anonymous namespace. It looks the kind up with `base::clipKindOf` and reads `phoneFolder` from the match. When the lookup returns null, it falls back to `base::kClipKinds[0]`. That fallback relies on the first table entry being the ringtone, and I still need to check that the table really is ordered that way.

The helper returns a `std::string_view` into the table. The worker thread outlives this call, so the capture has to copy the view into a `std::string` rather than hold it. Any other callers of the old `phoneFolderOf` need checking, because its declaration goes away. A test should pin down the folder for "ringtone", "notification" and "alarm". It should also cover an unknown or empty kind, which must give the ringtone folder.